`Transport::Collect` tests for a finished reply before the port has had any chance to deliver bytes. On the first pass it polls the queue without blocking and runs the completion check on an empty buffer. Each pass should first wait for data, bounded by the remaining reply timeout, and only then read and judge the reply.

Today `Collect` clears `reply`, reads whatever `port.Queued()` reports, and asks `done(reply)`. It then computes `elapsed` against `ReplyTimeout` and only after that sleeps in `WaitReadable`. So the first `done` call almost always sees an empty string, straight after the command goes out. For a predicate that accepts an empty reply, that returns true without listening at all. Otherwise it costs a pointless poll. I want to move the wait to the top of the loop. `WaitReadable` returns at once when bytes are already queued, so nothing is lost when data is waiting.

For the first pass to have a budget, `elapsed` has to live outside the loop, start at 0 and be updated after each read. The first wait is then `ReplyTimeout + 1`, and later waits shrink as before. The unsigned wrap handling and the `elapsed > ReplyTimeout` exit stay as they are. A test should show that a reply arriving after a delay is collected, that `done` is not called before the first wait, and that silence still returns false once the timeout passes.